When cate.mdb cannot be found, the message always tells the cook to put it in the program's own folder. An installed copy actually looks for the file in the cook's data folder, so that advice sends people to the wrong place. The message should name the folder where the file was looked for whenever that is not the program's folder. There is also no single way to decide whether a file is usable at all, for example at start or before restoring a safety copy. That check needs to tell a passing problem apart from real damage.

Right now StoreError::userText returns one fixed sentence for Missing, pointing at the program's folder. The error's detail probably carries the path that was tried, so I can take its absolutePath. If the detail is empty, or the folder equals QCoreApplication::applicationDirPath, I keep the old sentence. Otherwise I name the folder with native separators. I guard on QCoreApplication::instance() because userText may run without an application object, for example in tests. A plain string comparison of the folders could miss equivalent paths written differently. That only costs a less specific message, so I accept it.

For usability I add RecipeStore::CheckUsable. It first runs ListCategories, the same quick look every start makes. If that succeeds, the file is usable. If it fails as Missing, Busy, NotADatabase or WrongLayout, I pass that error on unchanged, because a full scan would add nothing. For any other failure I run PRAGMA integrity_check(1) inside withStore. A step that does not return a row goes through s.fail. A first row other than "ok" becomes NotADatabase, with the pragma's text as the detail. Running the pragma only when the quick look fails keeps the expensive page check off the normal start path, and it stops a transient error from being reported as damage. The header comment needs to describe this order.

Tests should pin down several cases. The Missing text names a non-program folder but keeps the old wording for the program's folder or an empty detail. CheckUsable returns Done on a good file and passes Missing through unchanged. A corrupted file comes back as NotADatabase.